In the ThresholdAtTheAverageLevel test of ConvertToOneBit, the ie24RGB row of the case table is one long line. It probably breaks the project's formatting style and line-length rule. It should be laid out like the other wrapped rows, with the tested values unchanged, so that formatting checks stay clean.

The case table in ThresholdAtTheAverageLevel mostly keeps each case on one line: a format, the pixel values, and the expected one-bit results. The ie24RGB case is much longer than its neighbours because it has three channels per pixel. That is probably why it runs past the formatter's column limit. The ie48RGB entry a few rows below it already breaks after the format name, so the table has a wrapped layout to follow. I will put the format, the pixel list and the expected booleans each on its own line. I prefer this to turning formatting off for the table or shortening the data, because both of those would hide or change what the row tests.

This is layout only. The pixel values 10, 11, 12 and 11 per channel, and the expected false, true, true, true, must stay exactly as they are. The test then keeps checking the same thresholding at the average of 11, and no new assertion is needed. Alongside this, Linearize in the colour-space code is moving to a precomputed table. Whether this test's RGB path goes through Linearize still needs a look. If it does, an unchanged pass here is a useful sign that the table gives the same values.